When a conversion fails and the partial output cannot be removed (for example because its folder became read-only in the meantime), the leftover file goes unmentioned. It also already carries the input's owner, mode and access rules, so other accounts may be able to read a half-converted copy. A leftover should stay readable by its owner only, and the user should be told its name and why it could not be removed. Separately, a failure because the input was edited while being read should report that reason instead of giving no cause.

Today `TemporaryOutput` removes the temporary in its destructor by calling `file_->discard()` and ignoring the result. If removal fails, the partial file stays on disk and nobody hears about it. `create` passes `create_temporary` a local path variable and then drops it, so the object could not name the leftover even if it tried. Worse, `finish(input)` calls `take_permissions` before `sync`, so the temporary takes the input's owner and mode before its contents are checked and before the rename. When anything after that point fails and removal also fails, the stranded file has the input's permissions rather than owner-only ones.

I'll move `take_permissions` out of `finish` and into `place`, after `rename_into_place` and the second `check_name`, and before `close` and `sync_folder`. `finish` then only syncs. The input's permissions are applied only once the file has its final name, so a temporary left by an earlier failure keeps whatever mode it was created with. I'm relying on `create_temporary` creating it owner-only. The comment will say so, but the POSIX and Win32 implementations probably need a look to confirm it, especially now that access rules and attributes travel too. `place` takes the `FileStatus` that `finish` used to take, and `convert_steps` passes `status` to it.

For reporting, a destructor can neither return an error nor throw, and it can run during unwinding from `bad_alloc`. So the record of a failed removal has to live outside the object and outlive `convert_steps` and `run_conversion`. I'll add a small struct holding the path and the `error_code`. `convert_file` owns it and passes it by reference through `run_conversion` and `convert_steps` into `TemporaryOutput`. The destructor fills it only when `discard` returns an error, and still skips a file that was never created or was already renamed. `create` now stores the temporary's path in a member so the destructor can report it. Once the outcome is shown, `convert_file` calls the front end's new `temporary_left(path, cause)` when the path is non-empty. Every front end has to implement that; the CLI prints "left … : remove it" with the cause, and the dialog needs the same.

An alternative would be to have `run_conversion` catch the error and fold it into the `Outcome`. But the temporary is removed during unwinding, after the outcome already exists, and one conversion can both fail and leave a file. A separate notice, shown after the failure itself, keeps both pieces of news. Reporting in this order also reads naturally: first why the conversion failed, then what it left behind.

`check_unchanged` currently returns `Outcome::failed(failure)` with no cause when the input was edited during the read, so the user sees the stage text without a reason. I'll give it `FileError::changed_while_read` from the file errors header, which needs including. The comment about failing "without a cause" goes away.

Tests should pin down a few things. A file system whose `sync` fails, with the folder made read-only so removal also fails, must leave a temporary with owner-only mode whatever the input's mode was, and the front end must receive that exact path. A successful conversion must still end with the input's mode, ACL and user attributes, and must not pick up an ACL inherited from the folder. An edit in place during reading must fail at the read stage with the changed-while-read cause.